Icons across the employee, settings and shell screens come from several feature-local helpers. There is a sickness-specific icon header, per-screen employee detail and list icon headers, string-keyed shell icon lookups, and direct glyph calls. The same symbol, such as "add" or "medical", can be defined or tinted differently in different places, and each screen has to know which helper to include. All icons should come from one shared, themed icon set, so screens look consistent and new screens have one obvious place to get icons from.

In the sickness tab, the icons come from a header that belongs only to that feature, `features/employees/sickness_icons.h`. They are `sickness_icons::medical()` for the two empty states (no company selected and no records) and `sickness_icons::add()` for the "Add sickness" toolbar button. The sibling screens each reach for icons in their own way. The projects, notes, documents and cost tabs use `glyphIcon(Glyph::...)` from `employee_detail_icons.h`. The employee list and companies tab look up shell icons by string key with `icons::shellIcon(QStringLiteral(...))`. That is the duplication I want to remove. I'm moving every screen onto the shared theme icon header, `shared/theme/app_icons.h`, which exposes named accessors in the `icons` namespace.

For this file, I swap the include for `shared/theme/app_icons.h` and use `icons::medical()` for both empty states. The add button is the one judgement call. The notes tab's button becomes `icons::add()`, but sickness's primary action uses the larger variant, `icons::addLarge()`, which I take to be the shared equivalent of the sickness add glyph. Someone should confirm it renders at the size the sickness toolbar expects. Nothing else here changes. Page order, object names like `sickness-add`, and the empty-state texts all stay as they are.

Once no sickness screen includes `sickness_icons.h` any more, it can probably be dropped from the build. A search for any other includes is still needed first. Tests should keep finding `sickness-add` and the empty states, and should check that the button and the empty states still carry a non-null icon.